When the program is started from a work directory whose name has characters that Shift-JIS (code page 932) cannot represent, such as a Korean folder name, start-up does not handle it well. Its files, the settings file, the lock and the temporary upload file, should still be read and written in that directory. The user should see one clear warning that names the directory and the offending characters and says that files are handled by paths relative to the current directory. Nothing should land in the parent folder.

Today `FormCreate` runs `currentWorkDir()` inside `runCommand`. A name with no code page 932 form probably ends up there as an encode error, reported the same way as any failed command, and not as the specific warning the user needs. I am changing it so that `currentWorkDir` returns a warning text and an empty `WorkDir`. When `WorkDir` is empty, the files are named relative to the current directory, which already is the work directory. `FormCreate` shows that text in one Warning box and start-up continues. I prefer this to letting the error propagate, because relative names keep everything working in the right place. Refusing or switching directories would only hide the problem.

With an empty `WorkDir`, `takeLock` would print an empty path in its lock messages. So I want a `shownWorkDir()` that falls back to the native form of `QDir::currentPath()`. The text itself comes from the `NameError` format, so the CLI split command can share the same wording.

The test needs to fix several things. It creates `보관` inside a temporary directory, makes it current, and writes a `pelarin.ini` there with `logs/`. It checks that start-up is not refused and that exactly one Warning box appears, with the exact text: the full directory path, each character with its code point, and the sentence about relative paths. It checks that `WorkDir` is empty while `LogFileDir` is `logs/`, which proves the settings were read. It checks that `upload.tmp` exists during the run and is gone after close. Finally, it checks that `pelarin.ini` is still in the inner directory and that none appeared in the outer one, so a wrong fallback location would be caught.